On Windows, extra switches given to the gateway simulator are handed over as they are, so a switch value that names one of our files stays in Windows form, which the simulator cannot use. Such paths should reach it in its own form, other values unchanged, and stopping it should not leave shell noise.

Today the constructor runs SimPath over the port file and record folder but appends the caller's switches untouched. I want every switch value to go through SimPath. That only works if SimPath leaves non-path values alone. At present it strips a leading "Z:" whenever one is there and then turns every backslash into a slash on whatever remains. Run over an arbitrary switch, that would rewrite any value containing a backslash. So SimPath should convert only strings that start with "Z:\" (our paths under that drive) and return everything else as it is. The header comment should say that other switch values come back unchanged.

In the supervisor script, the simulator is killed once stop is requested, so "wait $pid" probably makes the shell report the termination on stderr. I send that to /dev/null as well, like the kill before it. A test should check that a "Z:\..." switch value reaches the simulator as a slash path and that a plain value passes through intact.